The battery section of the system profiler and the power source report often describe the same battery differently. Each one works out health, time remaining and time to full in its own way. Each one also formats durations its own way: the profiler shows "1 hour, 25 minutes". The profiler truncates the voltage and flips the current's sign based on its own idea of "discharging". Users who compare the two views see numbers that conflict. The profiler should report condition, time estimates, voltage and current the same way the power report does, including the compact "1 h 25 min" duration text.

Right now addBattery works out everything on its own. It reads power_now or current_now as a rate. It takes time_to_empty_now and time_to_full_now when the kernel gives them. Otherwise it estimates them from now, full and the rate, but only while discharging or while status is "Charging". It formats the result with a local minutes helper that rounds down to whole minutes and passes the value to Units::duration. Health comes from a local health function. A kernel fault other than "Good" or "Unknown" wins. Next comes the capacity rule: "Good" at 80 % of design or more, "Fair" at 50 % or more, "Poor" below that. Only then does the kernel's "Good" count. Voltage is voltage_now integer-divided by 1000. Current is the absolute value in mA, made negative when discharging.

The power source description already reads these same attributes with its own rules. So the same battery can show a different condition, different estimates and a different sign on the current, depending on which report you open. Keeping two copies of these rules in line by hand is what let them drift apart. The fix is to give both reports one shared reader and have the profiler use it. I don't want to patch each formula here until it happens to match.

So I build a readings object from the attributes and take four things from it: minutes to empty, minutes to full, the condition, and the clock-style text for a duration. The > 0 guards stay in this file, so a zero or missing estimate still sets no key. The shared reader presumably applies its own charging and discharging checks for the estimates. I need to confirm that, because this file no longer checks status before it sets time remaining or time to full. The minutes and health helpers here then have no callers, so they go. I need to check whether Units::duration still has other users. I need to check the same for discharging, because its only uses in these lines were the old estimates and the old current sign.

The ratio of full to design stays. sppower_battery_health_maximum_capacity still needs it, even though health no longer reads it. For voltage I switch to rounding to the nearest mV instead of truncating. For current I keep the kernel's sign, positive into the battery, and round to mA. This matches the power report, whose test shows a negative "Current" for a battery running on its own power. One edge case: a driver that reports current_now with the other sign convention now passes that sign straight through. That is consistent with the power report, but it is no longer normalised here. std::llround on a negative value rounds halfway cases away from zero, which is fine.

The other test files already reflect the shared behaviour. The fake-machine laptop test expects time to full as "1 h 25 min" instead of "1 hour, 25 minutes". The power report test has related expectation changes to Max Capacity, the capacity attribute and the adapter keys. Those belong to the power report side, not to this file.

Tests should pin down several things. The profiler's health string must equal the power report's BatteryHealth for the same fake battery. The time fields must use the compact format and be left out when the estimate is zero or missing. Voltage must round instead of truncate. Amperage must carry the kernel's sign whether the battery is charging or discharging. A worn battery fixture is a useful check that the condition falls below "Good" in both reports the same way.